Rename-disk and rename-volume are two near-identical command classes that each repeat the same name-argument handling. The same duplication shows up in the export and import commands. The CLI should keep working exactly as it does now, but with less copy-paste, so that length limits and error behaviour cannot drift between these sibling commands.

Right now RenameDiskCommand and RenameVolumeCommand are separate classes with identical shapes. Each one takes a name argument, checks its byte length and calls one CMdosDisk setter. The only real differences are the command name, the description, the byte limit and which setter is called. I plan to fold them into a single RenameCommand. It will take those values in its constructor and keep the limit in m_maxBytes and a pointer to the CMdosDisk member function in m_setter. Two static factories, Disk() and Volume(), will return std::unique_ptr<Command>, so the header needs <memory> and disk/mdos_disk.h.

D80ReplaceCommand also leaves this header, because it joins the shared import command that applies a host file to a disk. The registration code therefore probably has to switch to the factories, and I still need to check that. Tests should confirm that both renames accept exactly maxBytes and reject one byte more, and that each one writes to the right field.